Every compressed line converts its timestamp to ticks through an out-of-line call, and the sender later re-reads the same eight-character timestamp text to get the 48-bit value back. That is per-line work on the hot path. The writer should be able to record the ticks it produced so the split and the send step can reuse them. The conversion itself should be cheap enough to sit inline next to the text writer, with its documented rules unchanged.

Today `timestamp_ticks` is only declared in the header, so each line sent pays a call to it. `write_timestamp_text` is already inline for this reason, with the same justification in its comment. Other code is being reworked so the memo writer keeps the masked ticks (`note_timestamp` with `kTimestampMask`) and the decomposed view carries an optional timestamp. That lets `outgoing_timestamp` skip `read_timestamp_text` when the split already knows the value. Since the writer now keeps the ticks value in a local for the memo, moving the conversion inline into the header fits.

The body has to keep the documented contract exactly. If ts_to_ms is set, values below 1e11 are treated as seconds and multiplied by 1000. The value is then truncated toward zero. Anything not greater than zero (negatives, zero, NaN) yields 0, and anything at or above 2^64 yields the uint64 maximum. Testing `!(t > 0)` catches NaN. Checking `t >= 2^64` before the cast avoids an out-of-range conversion. Placing the body in the header needs `<cmath>` and `<limits>`. The out-of-line definition elsewhere probably has to go, or the build will see it defined twice; I still need to check that. I'm also making the alphabet in `write_timestamp_text` `static constexpr`, so it isn't rebuilt as a local array on every call.

Tests should pin two things. First, whenever the split reports a timestamp, it equals `read_timestamp_text(view.ts_text)`. Second, the written split stays correct when consecutive lines carry different sensor sets.